Trimming white space with trim_unicode mishandles malformed UTF-8. Stray continuation bytes or cut-off sequences can be decoded as white space and stripped, and long runs of them are not bounded. Broken bytes should be kept and simply stop the trimming, without reading past the text.

Today `decode` trusts its input. A single byte comes back as itself, so a lone 0x85 or 0xA0 counts as NEL or no-break space. `lead_length` treats any byte from 0x80 upward as a lead, so a stray continuation byte is taken as the start of a two-byte sequence. For "\x80\xa0x" that pair decodes to 0x20 and is stripped. From the end, the walk back over continuation bytes has no cap, so a run of them turns into one over-long "sequence" that `decode` still folds into a code point. I probably also need to check how the forward loop guards a lead byte near the end, as in "\xe3\x80".

My approach is to make a broken sequence decode to 0xFFFD, which is not white space, instead of building a separate validator. A lone byte from 0x80 up and any non-continuation tail byte both give 0xFFFD. `lead_length` returns 1 for continuation bytes. From the end, the walk back stops at 4 bytes, and trimming stops when the lead length does not match the span. Tests pin down real Unicode spaces at both ends, zero-width space being kept, a trailing run of continuation bytes, a truncated sequence, and a stray pair that would otherwise decode to a space.